The bvpack tool cannot work with component files whose paths contain characters outside plain ASCII. On Windows in particular, a narrow path handed to fopen cannot name such a file. Both making a file and its load-back check should accept any path the platform can name.

Today WhyItDoesNotLoadBack takes the file name as a std::string. It loads that file with CBvFwComponent exactly as the updater loads the component named targetName. Underneath, the file is opened with fopen on a narrow name, which is the cause: paths the platform names only in wide form cannot be opened. Because the component and BvFileBytesReader now open files through the platform layer with std::wstring names, this declaration has to take a std::wstring as well. The comment should say it is the platform's name for the file.

I want the conversion to happen once, at the tool's edge. Make and Show build that name with ToolPlatform::PathOf, so converting again inside this function would duplicate platform knowledge. targetName stays narrow because it only selects the component through ComponentFor. Error messages keep the narrow name the user typed.

A test should check that making a file at a non-ASCII path passes load-back and that Show then reads it.